In the voice settings window, when the voice stored for a language is not installed, the voice box shows the stored name with nothing selected. The learner cannot tell which voice actually speaks, and a screen-reader user gets no hint that a substitute is in use. The box should show the installed voice that really speaks. When it differs from the stored one, a visible note should name both. Long voice names should also be readable in full, and the dropdown list should have an accessible name.

Right now fillLists treats the voice box like the speed, pitch and volume boxes. It puts profile.voice in as placeholder text and sets the current index to -1. So an uninstalled voice such as "IBM Female Voice SC" appears as if it were chosen, even though some other voice is reading aloud. The test only pins that placeholder and the current index of -1. VoiceProfiles already has effectiveVoice(m_edited), which reports the voice in use. I can look that up with findText and select it, while still keeping the stored name as the placeholder. That placeholder only shows if the speaking voice is not in the list.

I don't want to just replace the placeholder with the speaking name. That would quietly hide the fact that the saved setting is not honoured. Instead I add a word-wrapped label under the box in the form, with placeholder colouring and the object name 标签_角色说明. It reads "设置中的“%1”没有安装，现在用“%2”朗读。" and is shown only when the speaking voice is installed, the stored name is not empty, and the two differ. Otherwise it is cleared and hidden. The empty-stored case matters: an unset profile should give no note. The note gets an empty form label, so it has no buddy text of its own. Because the label has no focus by default, the accessibility loop should skip it. That loop is also where I widen the failure message with class and parent names, since the combo's popup view is a focusable child. I give that view the accessible name 角色列表 and set AdjustToContents so long names are not cut off.

Tests should pin three things. For Chinese, the current text becomes "Chinese (Mandarin)" and the note is visible with the exact sentence. For English, the placeholder remains "cmu_us_rms - English (America), male" while the current text becomes "English (America)". The init and uninit counts stay unchanged.